The Slice section of the GIF Export window behaves badly on large sheets. Typing into a number pair such as "Columns, rows" applies every keystroke, so entering 1024 cuts the sheet again at 1, 10 and 102 on the way. The sheet preview draws one outline per cell, which for a million tiny cells stalls the UI and shows nothing useful. Typed values should apply only when the field is left or Enter is pressed. Cells too small to see should be shown as one shaded area. The preview should not show "Load an image or model" when the real reason for having no frames is already given. An export that is waiting should still finish while the window is collapsed or clipped.

Right now `gifIntPair` copies the two recipe values into a local array, runs `ImGui::InputInt2`, and writes the clamped values straight back whenever the call reports a change. `InputInt2` reports a change on each keystroke, so every partial number becomes a real recipe change. That probably starts a new slice and cache generation each time. It also means a large grid such as 1024 columns is cut at 1, 10 and 102 first, and each of those costs work for nothing.

The fix is a draft that lives in the panel state and outlives the frame. It records which pair is being typed in and what it currently holds. While that pair is active, the field shows the draft, not the recipe. When the item is deactivated, meaning the user leaves it or presses Enter, the draft is clamped to the low and high bounds, written into `a` and `b`, and cleared. I could have used ImGui's `EnterReturnsTrue` flag or `IsItemDeactivatedAfterEdit` inside the widget. The draft does more than either. Focus moving to another field also commits. The displayed value and the recipe value are kept apart explicitly. And the logic can be pure functions that take "edited", "left" and "active" as plain booleans, so it can be tested without an ImGui context. `gifIntPair` therefore takes the panel and a field id, and all four call sites in `drawSliceSection` pass their own id.

The same-field check matters. Leaving a different pair must not commit or clear another pair's draft, and a pair that is not being typed in must show its own recipe values. The test should type 1, 10, 102 and 1024 and check after each that `columns` stays 4 while the field shows the typed value. It should check that the Gap pair is untouched by the Grid draft. It should then check that leaving the Grid field commits 1024 and resets the draft field to -1.

In `drawSheetPreview`, the nested loop calls `AddRect` once per cell. An 8192-pixel sheet shown about 200 pixels high, with a million 8-pixel cells, means a million rectangles each smaller than a pixel. I want to move the geometry into a pure function, `sliceOutlines`. It returns per-cell rectangles when each cell is at least `minOutlinedCellPixels` wide and high on screen. Otherwise it returns a single filled rectangle running from the first cell's corner to the far edge of the last cell. The draw code then fills any rectangle marked filled with a translucent tint and outlines every rectangle. The positions should use 64-bit arithmetic so that margins plus a large index times the cell pitch cannot overflow. The function should return nothing for an empty grid or a non-positive scale. The tests should pin the boundary: 128-pixel cells at 200/8192 scale are about 3.1 pixels and still give 4096 outlines, while 8-pixel cells collapse to one 200 by 200 filled rectangle. The tests should also check the first and last rectangle with gaps and margins.

Two smaller fixes belong to the same stop-reason work. When the cache has stopped for a reason, that reason probably shows on the message line under the buttons. In that case the placeholder "Load an image or model to preview" is misleading, so I show it only while `stopReason` is empty.

Finally, `draw` returns right after `End` when the window is not visible. A waiting export then never progresses until the window is shown again. I call `update` in that branch when `exportWaiting` is set, so the export is served or refused all the same. Polling and playback still do not run while the window is hidden. I still need to check that `update` is safe to call outside the window's Begin/End pair.